The playlist's songs and its selected and playing marks live inside the drawn list widget, so playback and other code must go through the widget to add, remove, retime or read rows. The playing mark also goes stale: inserting or removing a row above the playing song leaves the mark on the wrong row, and a double click sets "playing" in the widget even if nothing starts playing. The song data and marks should live apart from the view, with playback owning the playing mark. The view should keep itself drawn and up to date, without callers repainting after each change.

Right now PlaylistView holds a vector of PlaylistEntry in rows_, plus selectedRow_, playingRow_ and hoverRow_. It offers AddRow, SetTime, DeleteRow, Clear and CellText, and a single RowObserver that the play order uses to follow inserts, removals and clears. DeleteRow clears the selected mark and clears the playing mark only when that exact row goes. Otherwise the marks keep their numbers, so removing or inserting a row above the playing song moves the mark onto a different song. On a double click the view writes playingRow_ itself, so the widget decides what is playing. CellText matches column names with EqualsIgnoringAsciiCase, which is the only reason TextCodec.h is included.

I'll make the view draw a playlist model it is given. Create takes a Playlist reference and keeps a pointer to it. PaintRow reads At(row), SelectedRow() and PlayingRow() from the model, RowAt and RowCount go through the model's Count, and all the row-editing methods and CellText move out of the view. A click or double click only calls Select on the model. The owner still reads SelectedRow afterwards, but from the playlist, and the playing mark is set by playback through the model. The model shifts the playing row when a row is inserted at or before it or removed before it, which fixes the stale mark at its source. I could keep the vector in the view and add shifting there, but then playback would still depend on the widget. A model shared by several listeners (the view, and the playback session's shuffle) is cleaner than the single RowObserver slot.

Repainting is the tricky part. The view subscribes through Observe and keeps the returned Subscription as rowsFollowed_, so the observer goes away with the view. On Cleared it resets hoverRow_. On every change except TimeChanged and MarksChanged it recomputes the scroll metrics at once, because RowAt and ScrollTo must see the new row count straight away. Every change asks for RepaintSoon. That sets repaintPending_ and queues one call on repaintContext_, a QObject member, so the queued call should be dropped if the view is destroyed first. Repaint clears repaintPending_, and the queued lambda checks it, so many changes in one turn produce one repaint, and an explicit repaint in between makes the queued one a no-op. In the click handler, Select notifies first and sets the flag, then the immediate Repaint(true) clears it, so there is no double paint.

Edge cases. Select on the row already selected returns without notifying, so the view repaints only when the row really changes. A right click on row 0 still selects nothing. At returns an empty entry for a row out of range, but PaintRow only draws visible rows, so that should not happen. The playlist has to outlive the view, and the header comment will say so. RowCount guards against a null pointer before Create is called.

Elsewhere, the header loses the old API and its vector/functional includes and gains QObject and playlist/Playlist.h. Every caller of AddRow, DeleteRow, SetTime, CellText, SetRowObserver and the view's SelectedRow/PlayingRow needs to move to the playlist. The shuffle order now follows the local playlist through its own subscription in PlaybackSession. Code that relied on a double click marking a row as playing needs a look, because the playback side must now call SetPlayingRow.

Tests should check that the playing row moves with inserts and removals above it and clears when its own row is removed. Several changes in one turn should give a single repaint, and a Repaint in between should cancel the queued one. Clearing should reset the hover row. A time change should repaint without touching the scroll metrics. A click should select in the model and leave the playing row alone.